Device code can only send the NMT commands start, stop and reset to a node. It has no way to put a node into pre-operational or to reset its communication. Both are standard CANopen commands, and we need them to configure and recover nodes. They should be sent and answered like the existing three.

Today D_can exposes start_node, stop_node and reset_node. Each one goes through send_nmt with its command specifier (0x01, 0x02, 0x81) and the node id, and node id 0 addresses every node. The two missing commands are enter pre-operational (0x80) and reset communication (0x82). Adding preop_node and reset_comm_node as thin wrappers over send_nmt is the obvious path. They then get the same result codes for free: 77 on an unusable handle, 22 for an id outside 0..127, otherwise the send status. Writing a generic public send_nmt call would expose raw specifiers to device code, so I'd rather keep the named operations. The header comment that lists the NMT commands needs the two new specifiers.

In this server test, the motor test case should call both new commands directly. Each should return 0 and put frames "80 05" and "82 05" on identifier 0 after the existing four. The later frame count for the spare command then becomes 6 instead of 4. Elsewhere, the tests should cover the closed-line answer of 77, the refusal of node 128, and the broadcast when the node id is 0.